The announcement cycle marks waiter calls as printed, announced and informed by row key only. Suppose the desk reassigns a call while it is being spoken, giving it to another technician, room, dish or shift. The cycle still marks that row done, so the new assignment is never announced. This applies to both the dish-purchase calls and the shift-control calls. A call should count as done only if it still matches what was actually announced. A call that changed in the meantime should stay pending and be announced on the next pass.

Today AnnounceBuyDishCalls and AnnounceShiftControlCalls each read a batch of call rows through callRows. For each row they announce it, or for buy-dish calls skip a stale one. Then they run an UPDATE that sets isZFPrint, isZFAudio and isZFInform to 'y', matched on BuyItemLsh or ShowOrder alone. Announcing takes time, and the front desk can edit the row meanwhile, for example by giving the call to another WaiterCode. The key-only UPDATE then closes the edited call too, and nobody hears about the new assignment.

The fix is to make the mark conditional on the row still looking as it did when read. The UPDATE will match on the key plus every column the announcement speaks: WaiterCode, DishName, RoomDetailSN and NowShift. If any of these has changed, the UPDATE touches nothing. The flags stay 'n', and the next cycle's select picks the row up again with its new values. I could add a version column or a timestamp check instead, but that needs schema work and desk-side cooperation. Comparing the read values needs nothing new, and it catches exactly the changes that make the announcement wrong.

The columns may be NULL, and plain equality against a bound NULL never matches. That would leave such rows unmarked forever and announce them every pass. So I'll COALESCE each column to '' and bind the row's values as read. Those values probably come back as empty strings for NULLs, so both sides agree. That needs checking in callRows, where CallRow is filled. The condition is shared by both tables, so I'll keep it as one suffix appended to both mark statements. A small helper will bind the key and the four fields in order, so the two loops stay identical in shape.

Stale buy-dish rows are still marked without being announced, and the same check applies to them. A stale row that the desk reassigned in the meantime will be reconsidered with its new values, which seems right. A row deleted meanwhile simply updates nothing, which is the same as today. The selects don't change. Both already return WaiterCode, DishName, RoomDetailSN and NowShift, but I should confirm that the buy-dish select's column list matches what CallRow carries.

A test should read calls and change one row's WaiterCode between reading and marking. It should then verify that the row's isZFAudio and isZFInform stay 'n' while the untouched rows become 'y', and that the next pass announces the changed row under its new technician. Another case should cover a row with NULL in RoomDetailSN or NowShift and confirm that it still gets marked after one announcement, not repeated forever.